The crash tests cover renumbering and upgrading, but nothing kills the program while a new float rewrites every stored balance, which can leave the book half rewritten. I want a helper command that keeps changing the float so such a kill can be checked.

The helper's main picks a loop by `command`: one renumbers, one drops and rebuilds the log, and the parent test kills the child at random. I add a "float-loop" command that, like the others, removes the password, opens the file (returning 1 if `Database::open` fails) and builds a `RunningBalance`. It then calls `recompute` forever, switching the float between 0 and 100000 cents. Each call moves every balance, so the large-rewrite path runs every time: `isMany` holds, `writeInPlace` runs, and that path now raises the page cache. Balances whose length changes go through the statement path. Both paths must roll back cleanly when killed.

The parent's check for "float" should take each `a15`, subtract 100 cents per line (each test line probably adds 1,00), and require one common float. That float must be 0,00 or 1000,00, unless the file is untouched and every value is still "0". It must also find no `LineChanged` entries in Protokoll, because a rewritten balance is not a change to a line.